The public field on Failure is named plain `message`. Other members across the codebase carry the `m_` prefix, and FieldCheck is being brought in line at the same time. Rename the field to follow that convention, keeping the behaviour of Status and the result type unchanged.

Failure is a plain struct holding the user-facing reason for a failed operation in a field named `message`. Status moves that string into its optional `m_Failure` when built from a Failure. The result type's `Message()` reads it back through `std::get<Failure>(m_State).message` and returns a static empty string when the result is Ok. The only thing wrong is the name, which breaks the `m_` member convention that Status already follows and that FieldCheck is adopting for its `m_Result`, `m_Value` and `m_Message`. So I rename the field to `m_Message` and update the two reads in this file. No getter is needed, because callers build Failure directly and aggregate initialization by position keeps working.

Any code elsewhere that reads `.message` on a Failure, or uses a designated initializer `{.message = ...}`, has to change too. I still need to search the project for those. No behaviour changes, so the existing tests that check `Message()` and `AsStatus()` should pass as they are, and a successful build covers the rest.